Some projects carry identifiers with characters no window shows. An older import could store a carriage return, line feed or tab in a name (for example "Klappe 2\r"), and others hold a no-break space. Today nobody notices. The twin report and other boxes print such a name raw, so the line breaks or looks like a plain blank. Exports later write a broken line, or the file cannot be read back in. When a project opens, I want to be told which inputs, outputs and markers hold such characters, with each character named visibly so I can rename it.

At present this file has a private helper, BlanksNote, in the anonymous namespace. It compares the identifier against IoName(strBez), splits off the leading and trailing parts, and labels each one "Leerzeichen" or, if it contains U+00A0, "geschütztes Leerzeichen". IoRowText uses it and puts row.strBez between quotes exactly as stored. IoTwinsReport lists the sets of twins from CIoFinder::Twins(), with the list length fixed by a local constexpr of 10. A stored "\r" or "\t" is printed raw in the report. If IoName treats it as trimmable blank, the note also calls it a plain Leerzeichen. So the message box either breaks the line or misleads.

The root issue is that no code path names control characters in an identifier. The export side needs to refuse them too, and it needs the same helpers. So I move the note function out of the anonymous namespace and rename it IoBlanksNote, with a declaration in the header. Its kind lambda first checks FindControlChar on the blank run and says "Steuerzeichen". Then it checks for U+00A0 and says "geschütztes Leerzeichen", and otherwise plain "Leerzeichen". The check order matters: a run holding both a tab and a no-break space should be called a control character, because that is the one that breaks files. IoRowText quotes IoVisibleText(row.strBez) rather than the raw string. The header comment says IoVisibleText names control characters. I rely on its exact output and on what its second argument adds, so both still need a look in io_rename.

For opening the project I add IoOddCharsReport. It walks finder.Rows() and collects every row whose identifier holds a control character or contains a no-break space anywhere, not only at the ends. Its intro explains the [CR], [LF], [Tab] and [NBSP] markers. It lists each row as the visible text plus IoPlaceText, then adds "... und N weitere" past the limit. The closing text says that no export writes [CR], [LF] or [Tab] identifiers. I could have folded this into IoTwinsReport, but an odd character does not make a twin, so a separate report reads more clearly. The caller in app core, now TellOddNames, can combine the texts. Both reports take an nListed parameter that defaults to 10. That keeps today's behaviour and lets the caller share one budget across the combined box. The twins report keeps using sets.size() > nListed for the overflow line.

I need to watch a few edge cases. If the identifier is nothing but blanks, IoName may be empty, and nLead then covers the whole text, so only "am Anfang" is reported. The min() guard keeps the trail substring in range. A control character in the middle of a name is not a blank and gets no blanks note, but the odd-chars report still lists it. A NBSP-only name shows up in the odd report even though exports can write it, which is why the closing text singles out only CR, LF and Tab.

The other pieces go with this. The CSV list export refuses before creating the file, reusing IoTwinsList. The link writer throws when a symbol holds a control character, quoting IoVisibleText. The header declarations change as well.

Tests should pin several things. IoBlanksNote should give "Steuerzeichen am Ende" for "Klappe 2\r" and "geschütztes Leerzeichen am Anfang" for a leading NBSP. It should return an empty string for a clean name. IoRowText should never contain a raw CR or LF. IoOddCharsReport should be empty for a clean project, list exactly nListed rows followed by the correct "weitere" count, and include a row with an interior NBSP. IoTwinsReport should honour a small nListed.